When an instrument's history is read and filed, the result only says how many events were stored. It does not say which of them count towards doses. Callers that want to update dose figures after a reading then have to query the whole history again. The filing result should carry the dose-relevant events of the bytes it has just stored, so the exchange can pass them on.

Today FileReading stores the new part of the history inside one transaction, which starts at offset `from`. It writes the journal entry and sets EventsFiled to the stored count. Nothing describes what was stored. One way to get dose events is HistoryStore::DoseEvents, which selects every row with a time and a DEValue of 0 or more. I want FilingResult, and through it ExchangeResult, to carry the dose events of exactly this reading. I'll walk the same subspan with WalkHistory and keep the events with DEValue >= 0. This matches the select's rule, since every walked record has a time. Each kept event is tagged with the device and the holder's UserId. Deriving the list from the bytes avoids a second read inside the transaction.

The list is set only on the Filed path, so Failed and other outcomes keep it empty. The filtering has to stay in step with DoseEventSelect. A test should file a reading whose events have mixed DE values and check that FiledDose equals what DoseEvents returns for that device and user. It should also check that bytes before `from` are left out. RunReadHistory must move the list into ExchangeResult.